When a .xls file cannot be read, the error message pastes in text from the external reader as is: freexl's error code, and the memory limit it reports. A reader that has gone wrong can print anything there, including long or odd text, and that text then lands in the user-facing message. This text should be quoted short and marked off, the same way other outside text in workbook messages is.

Right now parseXlsReaderOutput splits the reader's output into parts. It places parts.value(1) into the "freexl error %1" message and parts.value(2) into the memory-limit message, both converted with QString::fromLatin1 and nothing else. Those bytes come from a separate process. If the reader ran wild, what it prints is not really the reader's own error code or limit, so it can be any length and contain anything. The other workbook code is moving to quotedText(..., QChar()) for outside text: part names in the xlsx unpacker, workbook and sheet names in ExcelApplication, the cell text in FlushCache. I will wrap both arguments the same way so this file behaves like its neighbours. I will also extend the comment so it says the parser's code is quoted short, and why.

I am leaving the time-out path's tooLongText(parts.value(2).toDouble()) untouched, because it reads a number and does not display the raw text. Empty parts are a case to check: quotedText on an empty string should probably still give a readable message. A test should feed a marker line with a very long or control-laden code and check that the message holds a shortened, quoted form. It should also check that an ordinary code like "-3" still shows up recognizably.